The command-line client cannot change the recording input's gain. A user scripting or working from a terminal has to open the window to adjust the level. What's wanted is `--input-gain PERCENT`, which sets the running instance's input gain on the sound server and reports why when the instance refuses.

The client header declares a Command enum with one entry per option, such as Sync, StartAt and CancelSchedule. It also declares an Arguments struct that carries each option's value as text, for example startAt and length. The file comment lists the options that are delivered over the session bus. There is no way to express a gain, so I add an InputGain command and a percent field. I keep percent as a QString like the other values, so the parsing and the "takes a percentage" error stay in the client's run path. That path divides by 100 before it calls SetInputGain, and the instance returns any refusal as the error text.

This only works with a running instance. Launching one in the background just to set a gain makes no sense, so the client's needsRunningInstance has to include InputGain. The header comment should keep saying that only --start, --toggle and --snip launch an instance. Tests should pin down a few cases: "80" and "80%" both send 0.8, non-numeric input exits with code 2, and a refusal prints the instance's reason.